History and telemetry are starting to record what the drives report, but there is no single place that says which monitored values a drive type has, what each one is called, in what unit, and how to turn the raw register word into a number. The parameter database already holds this, split between a Chinese row set and an English row set of the same type, with the unit written inside each title. I want one list per type that gives both names, the unit and the properly scaled value, whichever language's key is used to ask.

The monitor grid rows live in the inf_Grid table: a title such as "运行频率(Hz)", a register, a format code, a type key and a place. A type appears at most twice. The Chinese rows carry the plain key, such as ZX1, and the English rows carry the same key with an X after it, such as ZX1X. The history and telemetry code that now watches every answer through the new answer watchers on TDevList needs to know, for a given register, what value it is and how to show it. Without a shared reader each consumer would parse titles and formats its own way.

I am adding a MonitorValuesOf function in app/MonitorValues.h. It takes the database and a type key, with an optional error string, and returns entries holding reg, nameZh, nameEn, unit and decimals, plus a number() that scales a raw word. Either key form has to give the same list, so I strip a trailing X and look up both row sets. I pair them by place and register rather than by title or by order alone. Titles differ between the languages by design, and order alone would silently mismatch if one set gained a row. The unit comes out of the parentheses, and the name is trimmed so that "Running frequency (Hz)" loses its space before the bracket.

The edge cases matter more than the normal path. If a place has different registers in the two languages, the rows do not pair, and that entry keeps its own title in both name fields instead of borrowing the other language's name for a different register. The list follows the asking key's rows, so ZX1 reports 28676 and ZX1X reports 28699 at place 3. A type that only has English rows, such as OnlyX, still has to work when asked as Only, with its English name copied into nameZh. A key with no rows gives an empty list, not an error. For scaling, format 2 has to turn 5000 into 50.0. Format 91 has to read the word as signed with one decimal, so 0xFFF6 becomes -1.0. Probably more format codes exist, and I should check the code that already interprets them so the two agree.

The test loads exactly these rows into inf_Grid and asks with both ZX1 and ZX1X under a SCOPED_TRACE. It checks that the error stays empty, that there are three entries, the paired names and unit, the scaled values for both formats, the unpaired third row, the English-only type and the empty result for None. It sits with the existing database tests so it can use their temporary database and runSql helper.